Running a command such as `qmtd done` with a record index that is out of range on an old (schema 1) list fails as it should, but it still rewrites the file into the new schema. A failed command should leave the file byte-for-byte unchanged. A successful one may still upgrade it.

Today OpenExistingList checks the --order name and that the file exists, then calls OpenTaskTable. For a schema-1 list, opening probably rewrites it on disk in the current schema. The done, undo, delete and again commands only check their record index afterward, in MarkTaskCompleted, SetRecNo and the like. So an index outside the list is rejected only after the file has already changed. Reordering the commands is not enough on its own, because the index can only be checked against a loaded table. I'll give OpenExistingList an optional recIndex. When it is positive and the file's SchemaLevel is below 2, I read the data packet into a scratch TaskTable through DataPacketReader and call SetRecNo on it before the real open. This probably throws the same range error the command would have raised, so the message stays the same. Schema-2 files skip this extra read.

The four commands that take an index need to pass it in. The existing dump test on an old file should be extended. Running "done" with index 4 on the three-record file must exit with status 1, report "outside the list (1 to 3)", and leave the bytes unchanged. Running "done" with index 3 must succeed and bring the schema to 2.